The Wine test that compares the Windows exe with the Linux build checks the tooltip only loosely. It reads the words at the view's centre off the screen with OCR on both sides and only asks that they agree. That says little: OCR can misread, and two misreadings can still match. The test should instead confirm that the exe's tooltip, shown at the view's centre before any drag, says exactly the readout the Linux build's own tests expect for that point: the same hue, saturation, value and RGB text, character for character.

Today `drive` moves the pointer to the view's centre and waits up to 60 (in whatever units `wait_until` counts) for `find_tooltip` to find a box. It then passes that box to `read_text`, which is OCR, and stores the result. The test asks that the Linux words are not empty and that the Windows words equal them. Both sides go through the same imperfect reader, so the check proves neither that the text is right nor that the two builds agree exactly. It may also be flaky.

There is a more exact source on Windows. The toolkit names the tooltip window after its words, and Wine shows that as the window's `_NET_WM_NAME`. So `find_tooltip` should read that property, in UTF-8 unlike `WM_NAME`, and keep it with the box, which needs a string field. `drive` then takes the name in place of OCR. The catch is the Linux side: X11 tooltips go unnamed, so `linux_words` stays empty and can no longer be the reference. I'll note that beside its declaration and drop the not-empty check.

The expected text comes from the model instead. The tooltip is read at the start, before the press and drag. So the view is still in its constructor state: theta 0, phi 1.571, value 1. I call `point_at(350, 350, 700, 700, 0, 1.571, 1, point)` and assert it returns true, since a point outside the cone would make the rest meaningless. Then `ConeView::hsv_to_rgb` gives the colour, scaled to 0–255 with `std::lround`, and `describe` fills a 160-character buffer, the size of the view's own `words`. That needs `cone_view.h` and `<cmath>`. I should check that 700 matches the view size `drive` assumes, and that `read_text` is still used elsewhere or can go.

The view itself probably needs care too. Windows reports an FL_MOVE when a window appears under a pointer that has not moved, and that should not rewrite the words. So `ConeView` should remember the last pointer position and only say words when it really changes. The tooltip box should also be redrawn after a resize, since new words can fit a box of the same size. The hide before showing is needed only on Wayland, where a shown tooltip cannot be moved or resized, so it should be limited to that. The test then pins down an exact equality between the exe's tooltip name and `describe`'s output for the centre point at start.